Excel export has three problems with the file it produces. The workbook always ends up readable only by its owner, whatever the umask says or whatever mode the replaced file had. An export that is killed part-way, for example by a file-size limit, leaves a hidden ".NAME.XXXXXX.tmp" file beside the target, and nothing ever removes it. And a cell whose text happens to look like "_x0041_" opens in Excel as a different character. Exports should respect file modes, clean up after a killed run at the next export of the same target, and keep text exactly as written.

Today WriteExcelFile creates a QTemporaryFile named ".NAME.XXXXXX.tmp" in the target's folder, closes it, lets TXlsxWorkbook write to that path, and then calls std::rename onto the target. QTemporaryFile creates its file owner-only. The rename carries that mode over to the target, so a new export never gets the mode the umask would give, and a re-export quietly tightens whatever mode the old file had. The temporary also has a real name from the start. If the process dies mid-write, the autoremove never runs and the file stays behind.

I want to use QSaveFile instead. It writes into a file of its own beside the target, unnamed where the file system allows, and commit() puts it in place. That also gives the behaviour I want for modes: a replaced file keeps its mode, and a new one gets the umask's mode. The catch is that libxlsxwriter opens its output by name only, and an unnamed file has none. So I'll add a TXlsxWorkbook constructor that takes a QFileDevice and hands the library "/proc/self/fd/N" built from file.handle(). Error messages still use file.fileName(). Both public constructors go through a private one that takes the bytes to write to and the name to report. Using QFile::encodeName there also replaces the old toLocal8Bit conversion. Error handling becomes file.open() failing and file.commit() failing, each reported through ThrowExportCreateError with errorString(). I can then drop QTemporaryFile, cerrno, cstdio and cstring.

Files that earlier versions already left behind still need to go. Before opening the QSaveFile, I'll delete the entries in the target's folder that match "^\.NAME\.[A-Za-z0-9]{6}\.tmp$", with the file name passed through QRegularExpression::escape. I'll list with NoSymLinks so a link is never followed. A leftover from another target doesn't match, so it stays. The header comment of WriteExcelFile should now describe the temporary file and the mode rules.

The cell text problem sits in XmlSafeUtf8. Spreadsheet programs decode "_xHHHH_" (lowercase x, four hex digits) as a character, and we already rely on that to write control characters. So literal text of that shape has to be protected: its leading underscore becomes "_x005F_". The clean-check loop must also treat a match at any position as unclean. Some cases to get right. In "_x0041_x0042_", the underscore that closes the first match opens the second, and both must be escaped. "_X0041_", "_x00zz_" and "_x_" are not escapes and pass through unchanged. A real control character next to a literal escape must come out as two distinct escapes.

For tests, a helper should decode stored text the way Excel does. It should only strip the "str:" prefix and then decode, since openpyxl shows the raw stored string. Running the texts above through that helper must give back exactly what was written.

For modes, a test sets umask 022, exports, and expects 0644. Then it chmods the file to 0604, re-exports, expects 0604 to survive, and checks the workbook still reads back with two rows. For the killed case, I'll fork a child with no core dumps, SIGXFSZ at its default action, and RLIMIT_FSIZE at 4096, and have it call WriteExcelFile. The parent asserts the child died of SIGXFSZ. It then plants a leftover for this target and one for another target, and runs a normal export. Only the other target's leftover and the finished file should remain. These tests don't depend on the database engine, so I'll run them under NativeSqlite only.